The command panel and the selection panel are both right-hand side panels. Each one carries its own copy of the same setup: the same width constant (141), the same lowered bevel and right alignment, and near-identical helpers for making group boxes and buttons. Any change to the side panel's look or width has to be made twice. The two panels should share one definition so they cannot drift apart.

Today SelectionPanel and CommandPanel both derive from Panel and repeat the same work in their constructors. Each calls Panel(parent, {}, Bevel::Lowered), sets an object name, resizes to SidePanelWidth by the parent's height, and aligns itself Right. Each file has its own anonymous-namespace SidePanelWidth = 141. Each has a NewGroup that makes a QGroupBox of that width, and CommandPanel's version also takes an Align that defaults to Top. Each has a NewButton that makes a QPushButton with name, caption and geometry, then connects its clicked signal to a member-function pointer of that class. The member-pointer type differs per class, so that connect can't be shared. Everything before it can.

So I'm pulling the shared part into a SidePanel base class under ui/. It takes a parent and an object name, exposes a Width constant, provides NewGroup with an align parameter that defaults to Top, and provides an unconnected NewButton. Each subclass keeps a thin NewButton that calls SidePanel::NewButton and then connects to its own slot. SelectionPanel's end-selection button sizes itself from Width. Both headers switch their includes to ui/SidePanel.h. The ShowFileCommands cleanup is separate: it merges the duplicated choose-file steps in load and append into one helper. A test should check that both panels still have their object names and a width of 141, and that the groups and buttons keep their names and geometry.